Element groups in I-DEAS universal files (dataset 2467) should come through a conversion to .qelm as named element sets, each holding exactly the element ids of its group. Today nothing checks that they do. Reading the sets back through the Qelm data interface also goes wrong for a mesh-only model: the set items do not resolve to that model's geometry, so they name no part. Groups carry the named selections users build in pre-processors, so losing them or misplacing their members breaks post-processing. The sets should read back correctly both from the written file and through the data interface.

Today `WqDataFEMInterface::GetSet` walks the set's items and starts a new list whenever the geometry id, geometry instance or group index changes. It resolves each run with `m_builder.FindApiGeometryId(it.geometryId, it.geometryInstanceId)`. A model converted from a universal file is mesh-only. Its geometry is probably mapped by the builder without an instance, because no state names it by one. A reader naming an instance of that geometry, such as version 0, then gets a negative id back. The items are filed under a geometry id of -1, and no part can be found for them.

I want the lookup to fall back to `FindApiGeometryId(it.geometryId, -1)` only when the lookup by instance fails. I could drop the instance entirely, but that would break models where one geometry really has several instances. I could also make the writer always record an instance, but that changes the file and every other reader for a case the interface can handle itself. The fallback leaves every lookup that succeeds today exactly as it is.

On the test side, the dump parser in this file understands state and value lines but not set lines. `QelmDump` needs a `sets` map from set name to element ids. A set line has four fields, and the ids sit space-separated in the fourth, so an `istringstream` loop collects them. `UniversalFilesConvertAsMeshes` only checks the elements, so a new test, `UniversalFileGroupsBecomeElementSets`, should cover the groups.

The expected groups must come from the universal file itself, not from the converter. The test finds the `-1` / `2467` opener and reads records until the closing `-1`. Record 1 has eight integers and the last one is the entity count. Record 2 is the name. After that come (type, tag, 0, 0) entries, two to a line. The loop must count every entry toward that total but keep only the tags of type 8, the elements. The file may hold other entity types, and those are not set members. I will pin the shape of the data with three groups and 136 members in "Surface", so a parser slip shows up as a wrong count rather than an empty comparison. If the data file is absent, the test skips.

The groups hold mixed element types, and element blocks are written type by type. A set item's index is therefore a place inside a part's element block, not an element id. The interface check has to translate it: find the part by (geometry id, part id), take `GetElements()->GetElementIds()`, bounds-check the index, and read the id. Comparing indices directly would pass by accident or fail for no real reason. Order inside a set is not guaranteed, so I compare sorted vectors.

For the interface half, the test opens the output with `DataSourceQelm`. It expects three set infos, each with item type 4, and records their ids and names. It then adds the first state with a `WqStateSpec` whose `m_pSets` points at those ids, so it needs the `WqOStateSpec` and `WqODataState` headers. It builds the part map from every model's geometry and checks that `WqDataSetManager` holds three sets. Each set's items, translated to ids, must match its group. That last step is exactly where the geometry-instance fallback matters.